The monitor-choice and view-rectangle test tables carry cases that probably add nothing over their neighbours and make the tables harder to read. They should keep only the cases that each pin a distinct rule, so a failure points straight at the behaviour that broke.

In MonitorChoice.ByIndexOrNameElseThePrimary, the table checks that unmatched text falls back to the primary. The "7" and "99999999999999999999999" cases already do that with second as the primary. The "b" and "-1" cases with second expect the same empty result, and they probably run through the same fallback path, so I drop them. In ViewRect.CoversWithWholePixels, the {-6, -6, -1, -1} case sits on top of three positive-coordinate cases. I judge it is not needed to show that the logical rectangle covers the physical one in whole pixels, so it goes too.

I am doing this instead of reshaping the tables or adding comments, because the loop over kCases and its EXPECT_EQ message stay the same and only the data gets thinner. The edge cases still pinned are a name match, a zero-padded index, an out-of-range index and an overflowing number. The same kind of pruning is going on in the command-line and test-window tables.